The source tree does not match what the formatter now produces with the project's current style settings. Running the formatter over files like this one rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Hand-aligned numeric tables elsewhere should keep their layout and not be reflowed.

The function `reason(DWORD error)` maps a few Windows error codes to fixed strings such as "No such file or directory", "Permission denied" and "File name too long". Otherwise it asks `FormatMessageA` for English text, falling back to "Windows error " plus the number, and strips trailing newlines, carriage returns and full stops. Its logic is fine. It just isn't laid out the way the formatter now wants it. Each case body sits on its own line under its label, the `FormatMessageA` call is broken after the opening parenthesis, and the trailing-character loop puts `words.pop_back()` on a separate line.

I am not hand-editing toward some style. I run the formatter and accept what it gives. Here that means short case labels keep their `return` or `break` on the same line, the long call is wrapped with its arguments aligned after `::FormatMessageA(`, and the `while` loop and its single statement fit on one line. The other files change the same way, with long expressions and designated initializers rewrapped. The one deliberate exception is the constant tables of 2/pi bits and arctangent values. Those are easier to check in their hand-aligned rows, so I fence them with clang-format off/on markers rather than let them be reflowed.

Because only whitespace, line breaks and comments change, nothing new needs testing. What matters is that the existing tests still pass and that a second formatter run over the tree changes nothing. The tree should also probably be checked for any remaining files the formatter would still touch.